The benchmark that times loading the notes folder against its read-and-decode floor only reports medians and the median ratio. On a busy machine those numbers drift from run to run, so it is hard to tell whether loading is really slower or the machine was just disturbed. The output should also give the least-disturbed figure for each side and their ratio, and the folder-load comparison should run a few more rounds.

Right now `againstFloor` runs the operation and its floor in alternating turns `rounds` times. It collects the timings into `ms`, `floorMs` and the per-pair `ratios`, and prints three medians on one line. Medians cope with the odd outlier, but when background load is steady they still rise with it. The minimum round of each side is the one least disturbed, so it is a better measure of cost on a noisy machine.

I'll take the minimum of `ms` and of `floorMs` and print them, together with their ratio, in parentheses after the existing medians. The median columns keep their format so the line stays readable as before. The two minimums can come from different rounds, which is fine because they are meant as separate best cases, not as a pair. I can call `min_element` safely because every call runs at least one round. The folder-load call goes from 15 rounds to 21. That gives the minimum more chances to land on a quiet moment, and the count is still odd, so the median remains a single middle value. The header comment needs a line saying the best rounds are reported too.